When a data file holds a very large number that overflows once it is converted to the table's unit, such as a unit weight of 1E306 read in English units, the reader keeps the result as infinity. Saving the project then writes a value that no reader accepts, and the project cannot be reopened. Such an input should be rejected at read time with the usual "floating point number expected" error at its line and item.

Today RealCell multiplies whatever in_.ReadReal() returns by a factor and stores the product directly. ReadProperties does the same for English files: it multiplies the first property by kCubicInchesPerCubicFoot and, when layout.cohesionSecond holds, the second by kSquareInchesPerSquareFoot. ReadReal probably only checks that the text parses. A finite but huge value like 1E306 passes that check, and the multiplication then overflows to infinity. The cell accepts it, but the saved text cannot be read back. The fault is in the conversion, not in the parsing, so the check belongs right after the multiply.

I will route every scaled read through one small helper that multiplies and calls in_.Fail with kRealExpected when the result is not finite. Reusing the existing message keeps the reported error the same as any other bad real, and in_ should already know the current line and item. Both the RealCell path and the two English conversions in ReadProperties need it. When the factor is 1 the check changes nothing for finite values. The test should replace a unit weight with 1E306 in an English 2015 file and expect "Error on Line 38 Item 1" with the floating-point message.